The command-line export can only put one design on a label sheet, and `--sheet` only knows the program's own and the user's layouts. Label templates that are read elsewhere cannot be named, so a sheet such as "Avery L6043" cannot be chosen, and `--list-sheets` does not show them. I want `--sheet` to take either a whole layout name or a brand and part number. I also want to give several design files with `--sheet`, one for each chosen position in order, with clear errors when the counts do not match. A sheet of mixed labels should not need a trip through the GUI.

Today `Export` does everything in one place. When `line.sheet` is set, it loads `LoadSheetLayouts`, looks the name up with `FindSheetLayout`, and fails with "there is no label sheet layout named …" if the name is missing. It parses `--positions` against the layout's position count. Then it reads one `line.design` and calls `ExportSheet` with the layout *name*. `CommandLine::Parse` rejects more than one positional file outright, and `ListSheets` lists only `LoadSheetLayouts`. Template files are never consulted, so a brand-and-part name has nowhere to resolve, and a second design has nowhere to go.

For name lookup I look through the own and user layouts first with the existing exact `FindSheetLayout`. Only when that misses do I call `LoadAllSheetLayouts` and `ResolveSheetLayout`, which can match a brand and part. Reading every template file for a name that a built-in layout answers is wasted work, and the own layouts should keep winning on a clash. `ResolveSheetLayout` fills in an error text. That text probably covers both "no such sheet" and an ambiguous partial name, so I pass it through after "--sheet: " rather than keeping the old fixed message. The layout is returned by value as an optional, because the set it was found in goes out of scope. I pass the resolved `SheetLayout` to the new `ExportSheet` overload instead of a name, so the name is not resolved a second time.

The sheet path moves into its own `ExportSheet` function, called inside the existing `try`. That way a `RuntimeError` from reading a design or from the export still reaches the same handler. `--positions` is trimmed and parsed as before. With more than one design there are two cases. If no positions are given, more designs than the layout has positions is a usage error; otherwise `chosen` is cleared so the export fills the first positions, as the header describes. If positions are given, the design count must equal `chosen->size()` exactly. A single design keeps the old meaning: it goes on every chosen position. I leave out a check for one design with many positions on purpose, because repeating one design is wanted.

Every design is read and checked with `DesignMisfit` before anything is written, so a bad third file does not leave a half-made PDF. The error names the output that was not written, along with the reason. `SheetDesignFile` holds a pointer to its document, so the documents live in a vector of `unique_ptr`. That keeps their addresses stable as the list grows; `Document` is probably not cheap or even possible to move.

`Parse` has to allow several positional files, but only when both `--export` and `--sheet` are set; otherwise the old "one design file at a time" error stays. All files go into `line.designs` as absolute paths, and `line.design` stays the first one, so the plain export and the opening path need no change. The help text for `--sheet` and the positional argument should say this, and the argument shows as `[design...]`. `ListSheets` switches to `LoadAllSheetLayouts`. Skipped templates are reported on stderr as they are read, and a faulty user file still hides only the user's layouts.

Tests should pin down a few things. A brand-and-part name such as "Avery L6043" must resolve from template files, and a built-in name must still win. Two designs on two named positions must land in that order, and without `--positions` they must fill the first positions. A count mismatch, and too many designs for the sheet, must each give a usage error. A design that misfits must leave no output file. More than one file without `--sheet` must still be refused.